On the options page, the track-size choices that the current style cannot use are disabled, but they do not look it: their captions are drawn like the usable ones, so nothing tells the user which sizes are allowed. Those sizes should appear greyed, while the usable ones keep the same ink as the style choices. Clicking a greyed size must not select it, change the saved track size or change the preview font. The look and state should depend only on the style now shown, not on the style shown before.

The present test, sizesFollowTheStyle, builds the options page and only reads isEnabled() on each SSOption in ChoixTaille after every style switch. It expects "111111000" for the first style, all nine for the second, and "111100000" for the third and fourth. That proves the flag follows the style, but says nothing about what the user sees. A custom control like SSOption draws itself, so being disabled does not make its caption grey. It probably paints the caption in its normal fore colour whatever the enabled state is, which is the gap to close. I also need to check that a mouse press on a disabled SSOption is ignored, because its own click handling may not look at isEnabled().

The fix belongs in SSOption: when disabled, paint the caption with the palette's disabled text colour, and ignore clicks. I prefer that to having the options page recolour each size by hand on every style change. The page-level way would need every caller to keep two states in step, and it could carry over whatever colour the previous style left. Tying the look to the enabled state in the control means the sequence of styles cannot matter. I still need to check whether other SSOption users rely on the current drawing.

The test has to pin down what is drawn, not just the flag. I show the page with newOptionsPage(true) and wait until it is exposed. Then I grab each control's area from the page and take the darkest grey to the right of the round button. The caption starts at the control's height times the device pixel ratio plus 5 pixels. Using the darkest pixel copes with antialiasing. The reference ink comes from ChoixCouleur[0], a style button that is always enabled. A caption within 20 grey levels of it counts as normal, one 80 or more lighter counts as greyed, and anything in between gives '?' so the comparison fails. Each step then checks one string holding both the enabled pattern and the look pattern, which must match. Walking through styles 1, 2, 3, 1, 2, 4 checks that going from nine sizes down to four, and back up, leaves no stale look behind. I save a picture of the page as options-tailles-pistes.png for review.

The last part checks that a greyed size cannot be chosen. With the fourth style showing, I read the saved "Color"/"TaillePistes" setting and click ChoixTaille[5]. After that, ChoixTaille[3] must still be selected and ChoixTaille[5] must not. The setting must be unchanged, and Exemple1 must keep its 9-point font. This is where a disabled-looking control that still reacted to the mouse would show up.

Edge cases: the thresholds must hold on high-DPI screens, which is why the caption offset scales by devicePixelRatio. The grab is converted to RGB32 so qGray reads it the same way on every platform. The reference ink is measured rather than hard-coded, so a theme with a different text colour does not break the test.